Computing the whole-capital trades for several candidate lines of one stock loads that stock's bars into the context's full table over the whole span, though the exit only reads prices and volumes. I want these trades worked out straight from the records as read, with results identical to computing each line on its own, so that checking many lines costs less.

Today `ComputeStockTrades` loads the stock's bars from the first to the last buy day's 126 bars into the context in one go. It then finds each exit with `FindWholeCapitalExit`, passing a `base` so that row 1 is row base + 1 of the context. Internally `FirstPriced` and `NextFreeOpen` take the context and that base, and `FirstPriced` also a member-pointer to a price. Filling the table is wasted work: the exit reads only open, high, low, close and volume. I'll have `ComputeStockTrades` read the records into the context's read buffer, fill no table, and run the exit logic over those records.

To keep one exit implementation, I'll make the exit helpers templates over a row source with two adapters. The context adapter keeps the base offset. The record adapter maps row j to records[base + j - 1] and returns 0 for every field past the records read, as a table filled by the loader would. That keeps locked-row and missing-price behaviour the same near the end of the data. The public `FindWholeCapitalExit` no longer needs `base`; it now reads rows 1 to 125 of the context. Any caller that passes a base still needs a look. A test should pin down that `ComputeStockTrades` matches `ComputeWholeCapitalTrade` line by line, including lines near the last record and exits through locked opens.